Replacing an output file resolves every path afresh from the working folder: creating the temporary file, removing it on failure or drop, and renaming it over the destination. The output code now needs to write a named file inside a folder it already holds open. The temporary file should be made, removed and renamed there, without following a link.

Today `create_beside` takes a full destination path and derives a temporary name from it. It opens that name with `FileDescriptor::open` and `O_CREAT | O_EXCL`, calls `unlink` if `fchmod` fails or the object is dropped, and calls `rename` in `commit`. Each of these steps resolves the path again from the working folder. The output side is moving to a folder descriptor plus a name: the new `open_in` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Because of that, the replacement has to act on the same folder, not on a path that could lead somewhere else by the time it is used.

I add a `create_in(folder, destination, keep_mode)` and keep `create_beside` as an inline call to it with `AT_FDCWD`, so existing callers keep their behaviour. That needs `<fcntl.h>` in the header. The object stores the folder as a plain `int` and does not own it, so the caller must keep the folder open until `commit` or destruction. I document that and copy `folder_` in the move constructor. The implementation uses `open_at` with `O_NOFOLLOW`, `unlinkat`, and `renameat` with the same folder on both sides. Tests should pin down four things: `commit` lands the file under the name inside the given folder; dropping the object removes the temporary there; a kept mode is applied; and `create_beside` still works relative to the working folder.